The month and calendar commands hold every requested month in memory before writing the PDF, so a long --months run grows without bound. The PDF should be drawn a month at a time like the other outputs. Its opening must name the whole span first, which needs the last month's table up front. Month arithmetic must also stay correct for negative years.

The PDF stream has to state its span before its first page, so it needs the final month's table before the per-month loop starts. FirstAskedMonth and MonthAfter already find the first month and step by an offset. The new helper steps months - 1 past the first month and computes that table through CalculateMonth. It passes the month and year through CheckedMonth and CheckedYear, and callers must run CheckAskedMonths first. Both RunMonthCommand and RunCalendarCommand then build the PDF stream with it, call Add for each month, and call Finish at the end.

MonthAfter now uses % and / on a long index. Those truncate towards zero, so a negative index that is not a multiple of 12 gives a wrong year and a month of zero or less. December of year -2026 would come back in the wrong year. I floor the year explicitly: for a negative index I use (index - 11) / 12, then take the month as index minus yearOf times 12. Tests should cover offsets across a year boundary at negative years. They should also check that the last asked month matches the last table the loop yields.